When an exposure series holds an extremely narrow picture, such as a long strip a few pixels high, the loader still tries to rescale it to the minimum size of 250 pixels per side. That can mean absurd dimensions. Such pictures should be refused instead, with a clear message in the load log that names the file and its pixel size, so the user knows why it was left out.

In CExposureSeries::AddSeries every loaded picture goes through RescaleFreeImage. The call passes either the reference size of the first picture, when quotient and aspect are close enough, or -1, -1, along with the scale factor. The load options are not passed to the call. The size calculation now checks whether a picture can reach the smallest side without its long side going past kLoadScaleMaxSide. A strip like 47376 x 16 cannot. For such a picture it unloads the bitmap, returns null and sets an out flag. So I call the free ::RescaleFreeImage in all three branches, pass m_LoadOptions so the percent and filter settings reach it, and hand in a local tooNarrow flag. I take the explicit global scope so the call does not resolve to a member or overload of the same name.

When the flag is set, I post a level-2 message under kCategoryLoad. It gives w and h, which were taken before the rescale, and the file name from CExposure::ExtractFileName. picture is then null and is stored in record.m_pBitmap. The reference-size branch below already guards on picture, so a refused first picture does not set the reference. The tests should pin the too-narrow cases, the widest aspect that still fits, and the null return together with the flag.